The help window is meant to reopen where it was last closed, so it now remembers its position. The TestHelp suite opens that window, and running it would write into the real user settings of whoever runs the tests. The suite should leave that person's saved window placement alone.

Right now TestHelp's initTestCase only calls initTestLocale. The other tests open the help window through HelpWindow::shared. Now that the window keeps its geometry across closes, probably through QSettings, every run of this suite saves geometry into the developer's own user-scope settings. A saved place can also carry over between runs and make results depend on earlier state. A fake store inside each test would mean touching the window code, so I'd rather redirect settings once for the whole suite.

I add a QTemporaryDir member to the test class. It lives as long as the test object and cleans up after itself. In initTestCase I turn on QStandardPaths test mode and point QSettings' native-format user scope at that folder. On some platforms the native format may not be file-based, so it still needs a look whether setPath takes effect there. The other suite that tests the window keeping its place probably needs the same isolation, and I should check how it sets up its settings.